Scratch buffers that hold key material, such as the ECDH shared secret handed to the callback in call_hvecdh_derive, are today wiped by hand with OPENSSL_cleanse at the end of each function. That is easy to forget and easy to skip on an early return. Sensitive buffers across the codebase should be wiped reliably and in one consistent way.

At present call_hvecdh_derive fills a 1024-byte stack array through getShared, passes it to the callback, and calls OPENSSL_cleanse on it as the last statement. Other places follow the same pattern with std::vector buffers, and one of them builds its own ad hoc Wipe struct. Each site but the one with the Wipe struct repeats the clearing by hand, so any early return added later would skip it. I want one owning buffer type that wipes itself, so the clearing rides on scope exit and the openssl/crypto.h include goes away here. A plain std::vector does not help, because it does not clear its contents when freed.

The new buffer, hvSecret in base/util/secret_bytes.h, keeps a fixed size chosen at construction and exposes data(), size(), chars() and clear(). getShared takes an unsigned length, so I cast size(). The callback still gets the derived bytes, and on failure it still gets nullptr with ecdh->error(). A test should check that the callback receives the same bytes and length as before, and that it is still called correctly when derive fails.